From the main menu, the Options commands for an item bank's Levels of Difficulty and Discrimination Setting do nothing today, and neither do the Administrator's default difficulty and discrimination levels for the main database. The keyword commands already work from the item-bank tree. The levels commands should work the same way: they open their levels dialog for the caret's item bank, or for the defaults, and save what is confirmed. When an item bank's levels change, its questions' levels are recalculated.

This file binds main-menu command ids to the item-bank tree. Each bind takes a lambda that runs on CViewTreeItemBank, for example kKeywordLabels to OnKeywordLabels and kKeywordList to OnKeywordList. The four levels commands have no binding here, so they have nowhere to go. I give them ids next to the keyword ones: 32879 for item-bank difficulty, 32884 for item-bank discrimination, 32888 for default difficulty and 32887 for default discrimination. The default ids are not in ascending order, so I copy each one exactly. I also update the header comment so it lists the levels commands.

I keep four separate public handlers on the tree, OnItemBankDifficultyLevels and its three siblings, instead of one handler with a parameter. That matches the one-method-per-command style of the keyword commands. The shared work goes into EditItemBankLevels(bool) and EditDefaultLevels(bool). A virtual RunLevelsDialog lets tests script the CLevelsDlg in the same way RunKeywordLabelsDialog does. The tree header needs the forward declaration and these declarations. The tree source probably has to open the caret's item bank, ask for one when none is selected, and recalculate its questions' levels.

In the test fixture I add a levelsScript. I rename the keywordRuns counter to optionDialogRuns, because the levels dialog now counts toward the same counter. One test should pin down that an item bank's levels are saved only once the question view may be reset. Under the Question Name view nothing should be asked. Tests should also check that Cancel writes nothing, and that the default levels go to the main database and not to the caret's item bank.